When the daemon fails before any text can be read, such as on a configuration file that does not parse, the popup has nothing to show except a status. That status appears only in the footer, which has room for a few words, so the user cannot read what went wrong. The popup should show such a status whole in its body, in the error colour, and make the window taller when the message needs it. Popups that also have a source, a result or a busy state should keep their body as it is.

The popup has a header, a body and a footer, and the footer holds a status line. The existing X tests already fix the geometry I rely on: the body starts 53 pixels below the 4-pixel top margin and ends 59 pixels above the bottom margin, and a long result stays inside the body and scrolls. When a show carries only a status_text, with empty source and result texts and busy false, the body probably has nothing of its own to draw. The only place left for the status is the footer line, and a message like a TOML parse error with a full path gets cut off there.

I want to pin down behaviour that depends on what else the show carries. With nothing else to show, the body draws the status in the error colour 0xff9a9a. This holds even though the daemon's status-only shows send error false, so the colour is the popup's choice and does not come from the flag. If the text needs more room than a popup_height of 236 gives, the window grows. A short status stays at 236. With a source, a result or a busy state, the body is what it was: no error-coloured text, and the status never appears there. The footer keeps its status line in every case, which I check with the 0x646c7a colour in its right-hand part.

I write this as one table-driven test in the PopupOnX fixture, not as five separate tests. Each case overlays its fields on a base show that clears the other texts and flags. That needs the JSON helper, so I include json_util.hpp and merge with update before dump. For every case I count the three text colours in the body, error, result (0xf2f4f8) and busy (0x6f7787). The expected one, if the case has one, must be present with more than 40 pixels, and the others must be absent. That catches a status leaking into a busy or result body as well as a missing one.

Colour counts alone do not prove the text is whole. So I read the body back with tesseract through the support helper read_window_text. It crops the window rectangle, negates it because the text is light on a dark card, and enlarges it. The popup wraps at any character, so a word can break across lines. I compare with blanks removed on both sides using without_blanks. For the long failure, the last words, "afterthekeyname", must be read inside the body. That is the real proof that nothing spills below its bottom edge. For the non-alone cases, the word "marker" must not be read there.

On timing, the window may resize after the first frame. I wait with eventually until the height matches the case, grown past 236 or exactly 236, and then assert it. Then I take screenshots until the expected colour shows, or take the first one when no colour is expected. OCR is slow and somewhat fuzzy, so I only look for distinctive phrases like "TOML parse error at line 3, column 9" and never compare the whole string exactly.

The popup itself has to change: it must decide when a status is all there is, lay it out in the body with wrapping, and ask for a taller window. The road tests in the other fixture cover the daemon side, where real failures reach the body and the whole error chain is logged.